Data files written by numpy with "%.8g" can hold the largest single-precision value as "3.4028235e+38". The data-line reader stops on that word with a fatal "beyond single precision" error. Yet the word rounds to the largest float, so it is a perfectly usable value. Any word that rounds to a finite single-precision number should be accepted. Words past that point, such as "3.40282357e38", should still stop with the same message. A word spelled the ordinary way must read exactly as the existing field reader reads it, down to the last bit.

Today `field_value` reads the word with `support::read_field_f` and accepts the double only if it is finite and `fabs(v) <= numeric_limits<float>::max()`. The shortest decimal that names the largest float, 3.4028235e38, is a little above that float once read into a double, so the check rejects it. The right bound is the largest float plus half its unit in the last place, which is 2^103. Beyond that, rounding to float overflows. At exactly that value the tie goes to infinity, because the largest float's mantissa is all ones and rounding to even carries up. So the test must be strict `<` against `max + 0x1p103`, and that sum is exact in a double. I keep an explicit bound rather than casting and then checking for infinity, because converting an out-of-range double to float is not something I want to lean on.

I also want the common spellings (digits, point, E, minus) to read directly with `std::from_chars` in general format, probably because that is the cheapest path for large files. Both readers round the decimal value correctly, so they must agree whenever `from_chars` consumes the whole word. Anything with a leading +, a D exponent, or a Fortran-style "1-5" goes to the field reader. So does any word `from_chars` rejects. "1-5" passes the character filter, but `from_chars` stops after "1", so the whole-word check sends it on. The source file needs `<charconv>` and `<optional>`.

The tests should pin down both ends of the bound. "3.4028235e+38" must equal `numeric_limits<float>::max()`, and "3.40282357e38" must stop with the usual message. A separate test should run a spread of words through `field_value` and compare each to `read_field_f` cast to float. That spread covers signs, bare points, D and E exponents, "1-5", long digit strings, the smallest normal float and an underflow. The test file then needs `<limits>` and the edit-forms header.